Copying or merging a subtree that holds a very large point (thousands of measurements) does not scale. The copier reads every child's stored row of a parent at once, so memory grows with the size of the point. It also writes the whole operation as one ever-growing transaction. Work that is cheap per row, such as finding a spectrum's masks or a node's picture link, is probably repeated for every row. Such copies and merges should run in bounded memory and bounded transactions, and a process killed part-way must still leave only whole copies. Namesakes copied under a new parent must take the next number not already taken there.

Today, copying a parent's children starts with childRows, which pulls every stored row below the parent into one QHash, blobs included. A point of a thousand or more measurements is therefore held in memory whole. The rows are posted through one TableBatch that commits only at the end, so the transaction grows with the subtree. I want the stored rows read in slices of kRowsPerRead, 500 at a time, by ID range. Both the tree rows and the stored rows come in ID order, so one forward walk pairs them up. I want the batch committed every m_rowsPerCommit rows, 100,000 unless a caller sets it through setRowsPerCommit.

Committing part-way must not weaken the guarantee that a dying process leaves the database as it was before the operation. That rests on how the operation itself is recorded, and it still needs a look to confirm that commitAndContinue keeps it. A fork-and-kill test should kill the copier after its first commit, then its second, and so on, until a copy finishes. After every kill only whole copies may remain. The copier holds the batch only as a pointer member, m_batch, set while an operation writes its rows. A small RAII class, Writing, lends it to rowWritten() for the duration of the operation and resets the counter, so a row posted outside an operation never commits anything.

Naming also has to hold up at this size. NewSiblings only mapped a name to the first row's ID, so a namesake under a freshly made parent has to search for a free number. With a thousand "M"s that search is slow. Once "M1" already exists as a source row, the result can also be wrong. I'll keep lastNumber per name alongside the IDs. The expected results are pinned by cases such as M, M, M1 becoming M, M1, M11, and M, M1, M, M becoming M, M1, M2, M3.

Masks are cached only as "this point has masks or not". But the masks a spectrum uses depend on its type, quantity, lines, frequency range and envelope. So masksUsed caches the MaskLookup answer per SpectrumKind for the current source point. A test with two frequency ranges, each with its own mask, should show that each kind links its own masks. To avoid writing the same mask link twice, I'll track the point last linked to and the masks it already has. For picture links, I'll gather the source nodes that have one with a single DISTINCT query per copy, rather than asking per node.

The new header needs forward declarations of DecodedMeasurement and TableBatch, plus QSet, array and utility. Reset m_linkedPoint together with m_maskPoint at the start of each operation. Tests should copy and then merge a point of 1203 same-named measurements with a small commit interval. They should check the names, the count, and blobs at the slice boundaries 499, 500 and 501, then the row counts after the merge.